The lookup dialog is to show a small poster beside each film in the candidate list. Today every poster fetch goes back to the image host, even for an image already downloaded. Whole images should be kept and reused, so repeated lists and searches appear quickly and do not refetch.

Right now PosterRequest::get builds a PosterReply and starts a JsonRequest. The extras carry an accept header and a handler that checks the bytes are a whole JPEG or PNG, failing the reply otherwise. It has no notion of a cache, so every call reaches the network. The candidate thumbnails will call it many times for the same addresses. JsonRequest::Extras probably already has a cache slot that other lookups use. So I would rather pass an optional std::shared_ptr<ResponseCache> through to extras.cache than build a separate image store. The parameter goes last and defaults to empty, which keeps existing callers working. The header needs the include and a note on the new behaviour.

The important edge case is that only a whole image may be kept. A 200 answer holding HTML must not be cached, or it would be served as a poster later. I still need to check that JsonRequest stores only after the handler accepts the bytes. A test should fetch each address twice with a shared cache. For a real image, the second reply should report fromCache() and the server should see one request. For a non-image, both replies should miss the cache and the server should see two requests.